Each fuzz target carries its own copy of the same routine that reports a failed property and aborts, so the copies can drift apart. Targets also have no way to read a bounded stretch of text from the input, only all that remains. Both belong with the shared input reader.

Right now the input reader header gives typed values through take and ranged integers, and rest() for everything left over. At least two fuzz targets each define an identical check that prints "property failed: " plus the property name to stderr and calls std::abort. Duplicated copies like this tend to diverge, so I'll put one inline version in the rtlib::fuzz namespace of the header, which needs cstdio and cstdlib there. Each target then swaps its local definition for a using declaration, and the call sites stay the same. The other target sources probably still include cstdio and cstdlib themselves, which does no harm.

I also want a text(n) method so a target can read a fixed-length chunk and keep parsing afterwards, rather than having to take all of rest(). Like the typed reads, it must not run past the end, so n is clamped to size_ and a short tail simply gives fewer bytes. A test should pin down that clamp, that data_ and size_ move forward by exactly the bytes returned, and that rest() after it returns only what follows.